When a reference to one link of a long list is still held after the list is cleared, or after the list is emptied by removing from the end, dropping that reference can crash with a stack overflow. Releasing it should work for any list length and leave the list empty.

Removed links keep pointers to their neighbours so that a walk standing on a removed link can still move on. For Clear the chain of removed links runs forward from the first link. For repeated RemoveLast it runs backward from the last link. Each link is reference-counted through Ref, so freeing the held link frees its neighbour from inside its own destructor, and that neighbour frees the next one. The recursion is as deep as the list is long, and with enough links it exhausts the stack.

I want the teardown to run as a loop. A link should detach its neighbour reference and keep releasing links while it holds the last reference to each, instead of freeing them from its destructor. This has to hold for both pointer directions, because each removal path keeps a different one. Links that are still shared elsewhere must stop the loop without being freed. The test builds a list of a million links and holds the first link while clearing, or the last link while removing from the end. It then drops that reference and checks that the list is empty. A recursive free would overflow at that size.